When a folder is trashed on the service together with files that were tracked under it, the sync drops every trash action nested under the folder's recorded local path. If the service had already moved one of those files out of the folder, trashing the folder no longer takes that file with it. The file stays live on the service, its row is removed along with the folder's, and it never comes back locally. A file moved out on the service before the folder is trashed should be trashed on its own, and its row should go.

Today `run_removals` passes both the remote-trash bucket and the local-deletion bucket through `drop_nested_deepest_first`. That helper drops any action whose `rel_path` lies strictly under another action's `rel_path`, checking for a prefix followed by '/'. It then sorts the survivors deepest first. For local deletions that is right, because deleting a local folder removes everything beneath it on disk. For remote trash the assumption is that the service's folder still holds the child. But `rel_path` on a `TrashRemote` is where we last tracked the item, not where the service holds it now. When the service has moved "Projets/x" out to "x", the action for x is dropped as nested under "Projets". Only the folder is trashed, so x stays live while its row disappears.

I'll make the nesting test a parameter of the helper. I'll pull the prefix check into a small `lies_under` function and pass a `covered(a, outer)` predicate, which must also hold before an action is dropped. Local deletions pass a predicate that always returns true, so they drop exactly the actions they drop now. For remote trash I'll compare the paths the service currently reports. I'll look each action's `remote_id` up in `step.remote` and use its `rel_path` when the entry exists and has one. Otherwise I'll fall back to the action's own `rel_path`. Patching only the remote side would duplicate the prefix logic, and changing the rule for both buckets would be wrong for local deletions.

Edge cases: an item missing from the remote view, or with no `rel_path` there, keeps the old behaviour. Ordering still uses the tracked `rel_path`, as does `step.advance`. A test should track a folder with two files and move one out on the service, giving it the remote path "x". It should apply all three trash actions and expect two deletions: the folder and the moved file. It should also check that the moved file is trashed, no live "x" remains, and its row is gone.